Several places juggle malloc'ed buffers by hand: a raw pointer, a separately tracked size, and ad hoc realloc, memset and bad_alloc handling. The pairs drift apart easily. Buffer ownership, size, growth and zero-filling should sit in one reusable place that all these sites share.

Today this header offers a MallocPtr with a FreeDeleter, plus ReallocZeroedRaw and a ReallocZeroed template that release and re-seat the unique_ptr after a realloc. Callers still carry their own sizes: the dataset keeps m_cacheSize next to m_cache, and the parameter class keeps m_dataSize next to m_data. The dataset also has its own MallocOrThrow and an inline realloc in EnsureCacheCapacity that throws bad_alloc and re-seats the pointer by hand. Size and pointer can disagree, as FreeCaches shows by having to zero m_cacheSize separately. I want one owning byte block that knows its size, with Allocate, AllocateZeroed, Resize, ResizeZeroed, Reset, Data and Size, in a new IBMemory.h. I am moving these helpers out of this header rather than adding more free functions here. That header needs to be included here so existing users keep compiling.

m_indicator still uses MallocPtr<short>, so MallocPtr has to move too; probably FreeDeleter goes with it. The zero-size case needs care, since MallocOrThrow treated 0 as 1. A failed resize should throw bad_alloc and leave the block and its size untouched. Tests should pin that ResizeZeroed keeps the old content and zeroes only the tail. They should also check that Reset brings Size back to 0, and that growth keeps the cache contents.